Two things are off in multiple-file mode. Alt+E is meant to add files, but the Remove file button seems to claim the same letter, so the shortcut does not reliably add files and Remove file has no working letter. Remove file should answer to a letter of its own. Also, the save-options page should open at the stored "Recovered files save location", or at a "Recovered" folder inside the application's folder when none is stored. A location applied on the settings page should take effect there at once. A folder the user typed into the destination box should stay until the location itself changes.

The multiple-file pages already have a test fixture in this file. It selects files through a stubbed file chooser, reads back the listed paths, and clicks the select page's buttons. None of its tests covers keyboard letters or the destination folder on the save-options page. Both behaviours are being fixed in the page code, and I want tests here that hold them in place.

For the letters, the frame-wide check elsewhere says that a letter shared between a menu title, a frame Alt accelerator and a page button runs neither command. Alt+E belongs to Add files, so Remove file probably clashed with it. Here I test the user-visible result. With the frame active, Alt+E should list both chooser paths. The Remove file button's text should be exactly "Rem&ove file", and Alt+O with the first item selected should leave only the second path. A mnemonic fires on press and release, so the removal may land a little later. I wait for it with WaitFor and a 2000 ms bound rather than asserting at once. The chooser stub returns the paths only when multiple selection is asked for, which also checks that Add files opens a multi-select chooser.

For the destination, clicking Repair and Save on a fresh app should show QDir::currentPath() plus "/Recovered/". I also need the path taken when a location is stored. To get it I drop the app with m_pApp.reset(), write the location through CRegManager().SetRecLocation, and call StartApp again so it is read at startup. The box should then show that path with a trailing slash, so the page probably normalises the folder with one. That is what I compare against.

Next is the live update. Sending res::kCmdOptions to the frame should show the settings page, which is view 11. Typing a new location there and clicking Apply should return to the options page. Both the box and Doc()->m_strDestFolder should then hold the new folder with the slash. I check the document field as well as the box, because the save probably uses that field.

The last edge case is text the user typed. If the options page rebuilt the box from the stored folder every time it is shown, going Back and returning through Repair and Save would wipe the typed path. The test types a path, goes back, returns, and expects the typed text unchanged, with no trailing slash added. The box should be overwritten only when the folder itself changes. The new includes, CRegManager.h, CSettingView.h and QDir, are all this file needs.